When another officer changes a row in a register shared on a server, this officer's listing is reopened whole at the next idle moment, the same way as for a new day. On a large register that means re-reading every row for what is often a single edit. I would like the listing to re-read only the rows that actually changed, with the same rows still on screen afterwards. A change of many rows, or a notice that does not say which rows changed, should still reopen the listing whole.

Right now FollowOtherOfficers subscribes to kRegisterChannel with a callback that takes no arguments. It guards against a form that has gone through a QPointer and otherwise calls RefreshWhenIdle. So every notice, whatever it touched, leads to a full reopen. The notice itself does not carry which rows changed. To act on single rows, Listen has to hand over the changed keys as a vector of qint64. That means the server-side notification and the Listen signature change elsewhere, and every listener has to adopt the new callback, the benchmark's NotifyRuvo included.

On the form, I collect keys into ChangedKeys until the idle moment comes. If a notice names no keys, or the keys gathered would go past kRowsPlacedOneByOne (32), I set WholeListingDue and drop the collected keys, because past a screenful a full read is cheaper than placing rows one at a time. Once that flag is set, later keys are just discarded until the refresh runs. Duplicates are counted against the limit, which is harmless. FollowChangedRows takes both the keys and the flag and returns false when the caller should reopen the whole listing. It returns true without doing anything if Query1 was never opened. Otherwise it calls Query1->RefreshRows and puts the grid's vertical scroll value back, because rows may shift above the ones being viewed. If RefreshRows cannot place the rows, it falls back to a whole reopen. The idle handler still needs a look: it probably has to call FollowChangedRows and reopen only on false, and let a new day take precedence.

Tests should pin down that a few keys refresh only those rows and keep the scroll position. They should also check that an empty notice, or more than 32 keys gathered, reopens the listing whole, and that a notice arriving after the form is destroyed is dropped.